When no temporary file name can be made because the system temporary folder is missing, the error only says "The system temporary folder is missing". It should name the folder the system points to, so users can see what to create or fix.

Today odrcsNewTempFileName asks the system services for getTempPath. When that comes back empty, it throws a fixed OdError. The empty path gives no clue which folder was wanted. The OS layer's temporaryFolder drops the name entirely when the folder doesn't exist, so nothing is left to report. I'll split it: a namedTemporaryFolder in the OS services returns what the system names (TMPDIR or the fallback on POSIX, GetTempPathW on Windows) whether or not it exists. temporaryFolder then builds on it for the existence check, long form and trailing separator.

In the error path I ask for that name and put it in quotes in the message. If the system names nothing, I keep the old wording, since there is nothing to quote. I do not use the named folder as a fallback location, because it is missing. One test should pin the new message text on POSIX with a missing TMPDIR. Another should check that Windows returns the name exactly as GetTempPathW gives it, with its trailing backslash.